The playfield redraw tests for the shoot-down, catcher and moles games each repeat the same setup: prepare the game, create and show its window, and wait for it to be exposed. The shoot-down and catcher tests also each carry their own copy of the six-round steer, play and compare loop with its redraw-area check, and the two copies have drifted: only one prints the measured area when the check fails. I want this shared code written once, so every game gets the same checks and the same failure messages, and a further game can be added without copying it again.

Today each test in TestPlayfieldRedraw starts by calling prepare with the game number, making a new TF_GameN, showing it and verifying qWaitForWindowExposed. shootDown and catcher then build a PaintLog on Img1 and run up to six rounds. Each round sets a held control, plays 700 ms in 30 ms steps through a tick lambda, and calls compareWithWholeRepaint, returning early on failure. Afterwards they check that the game still runs, that there were more than 200 redraws once the six whole compare repaints are subtracted, and that the remaining painted area is under a third of redraws times field. Only shootDown's check uses QVERIFY2 with the "%1 of %2" message; catcher uses a bare QVERIFY, so a failure there gives no numbers.

I'll pull the window opening into a template helper, openGame, that takes the TestEnv and the game number. A helper that returns a pointer cannot use QVERIFY, because the macro does a plain return. So openGame returns nullptr when the window is never exposed, and each test follows with QVERIFY(w). moles uses the same helper even though its play loop is different.

The round loop becomes playComparing. It takes the window as an ActionGameWindow, a steer callback that gets the round index, and a tick callback. The games steer in different ways: shootDown calls game().setHeld with HeldControl, while catcher assigns game().held with CatcherControl. The callbacks handle that without the helper knowing either game type. I considered one combined callback per round, but keeping steer separate from tick lets shootDown keep clearing bombLimit on every tick while steering only once per round. I'll name the round count in one constant, so the "minus six" in both area sums can't fall out of step with the loop bound.

One behaviour change needs care. The old loop quietly stopped when running() went false and checked once after the loop. I'll instead verify running() at the start of each round. A game that ends early then fails at the next round and says so, instead of skipping rounds and failing later at the running() check after the loop. The catch is that nothing checks running() after the sixth round. If that matters, a check after the loop is cheap to keep, and I'll consider adding it. Because the helper returns void, QVERIFY inside it only leaves the helper. The test function then goes on to w->Cancel(), which the old early return skipped. That should be harmless, but it is worth remembering if Cancel ever assumes a clean state. In shootDown, the 500 ms warm-up with Fire held stays outside the helper, so it is not counted in the PaintLog, as before.

The area check in the helper always uses QVERIFY2 with the area and redraws times field, so catcher now reports its numbers too. The 200-redraw floor and the one-third limit stay the same for both games. shootDown's check that devicePixelRatio lies between 2 and 2.5 stays in that test, since it is specific to that test.

The tests themselves are the check here. shootDown and catcher should still pass with the same thresholds. The area message should show up for either game if I temporarily tighten the limit. I also want to confirm that a game which stops running mid-sequence now fails at the round check and not at a check after the loop.